Number fields in the dialogs quietly round what is typed to the field's display format. In the rebar dialog, typing 2.7 into a whole-bar count field ("%2.0f") stores 3 bars without a word. Whatever is typed should be stored exactly as typed, or refused with a message that says what the field accepts.

Today the bar-count field in Bar_Area_Dialog stores the value it would show afterwards, printed with its format. For "%2.0f" that means 2.7 becomes 3. The test currently pins that rounding: counts[0] goes from 2 to 3 even though the user later cancels. That silent change to a bar count is the bug. The input page and the load table are being moved to the same rule, so the rebar dialog should follow suit. A field whose format shows no decimals takes whole numbers only. If something else is typed, the field refuses it, keeps its old value and explains why.

In this test, typing 2.7 should now be refused and counts[0] should stay at 2. The last recorded message's second line should be "Das Feld nimmt ganze Zahlen von 0 bis 99.", which probably reflects the two-digit width of the format. The test should still check that counts[4] stays 3, that the dialog returns -1 after Escape, and that no sheets or scripted input are left over.